The signal-timing test sometimes judges the wrong outcome as failing, mostly on loaded machines and more so under a sanitizer. The gap it measures covers only the two sends. The program times its gap from when its handler takes each signal, and that can come tens of milliseconds after the send. The test should judge against the most the program can have seen, so these runs stop failing spuriously.

Today SendSignals reads the steady clock right before each send and returns the time between them. That gap already allows for the sleep running long. It does not allow for the program taking the second signal late. The program measures from its handler taking the first signal to its handler taking the second. If the second handler runs well after the send, the program's gap can pass 500 ms while ours stays below 500 ms minus GapUncertainty. The test then wrongly demands the clean end. I could widen GapUncertainty, but any fixed margin is a guess, and sanitizer delays are larger than the 50 ms it allows.

Instead I bound the gap from above. After sending the second signal, I poll InSignalMask on the ShdPnd set of the program's pid every 100 µs until the signal is no longer pending, and return the time from the first send. A lag on the first signal only shortens the program's gap, so this is the most the program can have seen. The loop gives up after 2 seconds so a stuck program cannot hang the test. If the same signal is already pending, it merges with the new one and is taken together, which is still fine. A handler can still be put off between taking its signal and reading the clock, so GapUncertainty stays for that case. The RunSignalTiming comment and the SCOPED_TRACE text need to describe this as an upper bound.